Several battle test files each keep a private copy of the same two small helpers: one gives the snapped position of a board cell from a column and row, and one puts a test unit on a cell, 24 pixels below that position. The copies have already drifted: one lets the unit argument default and another does not. The cell formula should be defined once, in the shared test support used by all these tests, so a fix or a change of board geometry happens in one place and the copies cannot disagree.

Each of these test files has, in its anonymous namespace, a local `At(column, row)`. It returns x as `(2 * column + (row & 1)) * 48` and y as `24 * row - 24`, each cast to `int16_t`. Most files also have an `On(column, row, u)` that copies `At`'s x into the unit and sets y to `At`'s y plus 24, the unit's centre. I find this pair in the unit, attack, hit and search tests. The comments say the same thing in slightly different words, and the attack copy has none. In this file `On` defaults its `BoardUnit` to `{}`, while the attack and hit copies require it.

The cause is plain duplication. Every test that needs a unit on a cell writes the geometry out again. Nothing checks that the copies match, apart from the tests each file happens to run. The odd-row offset `(row & 1)` and the minus 24 are easy to mistype, and any such slip would only show up as puzzling coordinates in one suite.

The testsupport namespace already gives these files `BattleBoard`, `BattleRig`, `BoardUnit` and `UnitAnmWriter`, so the helpers belong there. I give them names that say what they return, `CellPos` and `OnCell`, rather than the short `At` and `On`. The short names would be too vague as shared names and could clash with a local helper. Each file pulls them in with `using` declarations next to the others, and the local definitions go away. I could instead keep one file's copy and have the others include it, but the test support is already what every file includes. The shared version must produce exactly the same values, casts included, so no expected value in any test moves.

The search test file is the edge case. It keeps its own `On` with a default argument and its comment, and switches that `On`, its `Step` helper and its tests' calls to use `CellPos`. That leaves one small local wrapper, but the formula itself still lives in one place. Every call in the unit, attack and hit files passes the third argument, so it does not matter for them whether `OnCell` defaults its unit. Giving it a default is still reasonable, since this file's old `On` had one. In this file, the `WalkPath` start-cell check calls the position helper four times in one expression. With the longer name, that and the five-element `cells` array in `UnitFrameTest` get longer lines, which may need reflowing for the formatter.

Some local helpers stay as they are. `CellIndex` in this file uses `PosToCell` and a row stride of 22. `Step` in `PathFixture` and in the search file adds its own direction offsets to a cell position. These only consume positions, so they keep working once their `At` calls become `CellPos`. Whether any other test file still carries a copy of `At` or `On` probably deserves a quick search.

For tests, I add nothing new. The search suite's `SnappedCentresAndNeighboursAgreeWithPosToCell` already covers every cell for 88 rows by 22 columns. It checks that `SnapPosToCell` of the position, and of the position plus 24, lands back on `CellPos`, so it pins the shared formula against the engine's snapping. The walk, attack and hit tests then confirm that `OnCell` puts units where their expectations assume. The requirement is simply that every existing test passes unchanged.